Tests and other code need to read a plane's pressure distribution out of its work record and write it back, but the conversion between the work record and the distribution structure is private to this file. Today callers must copy it or go through hk_cut or the plane-filling path. The conversion should be reachable from outside, by plane index, with its behaviour unchanged.

Right now two file-static helpers, from_ha and to_ha, copy between an ha_rec and an hk_dst: segment count, the above count and the per-segment arrays for up to eight entries. hk_planes and hk_cut each index ha[i] and pass the record in. Because the helpers are static, test fixtures that want to set up a plane's distribution, or check one after filling, can't use them. That is probably why the table tests keep building records by hand.

I'll turn them into external functions that take the plane index and look up ha[i] themselves, named hk_dget and hk_dput, and declare them in the header next to hk_cut. Every caller already does ha[i] anyway. An index-based interface also keeps callers from depending on the ha_rec layout. The copying logic stays exactly as it is, and there's no bounds check, so callers must pass an index inside ha, same as hk_cut. hk_planes and hk_cut switch to the new names. A test should round-trip a distribution through dput then dget for one plane and check that nseg, nabove and the segment values come back unchanged.